Lifeledger picks a Vivarion 2 installation only at start-up. If the user wants another one, such as a second Wine prefix, they have to restart, and the choice is remembered only when start-up makes it. The main window should be able to open another found installation while it runs. That choice should be remembered for the next start exactly as a start-up choice is, including paths that are not valid text. The settings file should keep being guarded the same way. The main window should also stop depending on start-up code to hand it its dialogs.

Today the start-up file owns everything about remembered installations. Two keys sit in an anonymous namespace. `rememberInstallation` writes the prefix as text when `encodePath(pathText(prefix))` gives back the same bytes, and as raw bytes otherwise. It then writes the launcher and calls `sync()`. `chooseStartInstallation` reads this back inline: it takes a `QByteArray` value as is and encodes a string value. If the result is not empty and `readInstallation` accepts it, it builds the source with the stored launcher. `settingsFilePath` and `openSettings` also live here. `openSettings` refuses a path that is neither a regular file nor absent, and sets a translated problem message when it does. `createWindows` builds `MainWindow` and then makes the delete, edit and photo album dialogs and passes them in through `setDialogs`.

The problem is that a running window now has to switch installations and remember the switch. The chooser is gaining a routine that searches, lets the user pick and re-checks the pick. The window will probably call `rememberInstallation` after a successful switch. It can't reach the keys or the byte-versus-text encoding without including start-up code, and that would tangle the layers. So I'm moving the settings concerns into their own browser module: the path, the guarded opening, writing, and a matching reader that returns an optional source. Start-up and the main window then share one encoding in both directions. I considered exporting the key strings in a header and letting each caller decode them. That would copy the `typeId` check into two places, and they could drift apart.

With the reader in place, the start-up branch collapses into a single condition. It keeps the same meaning: use the remembered source only when it exists and `readInstallation` accepts its prefix, otherwise go on to `findInstallations`. The reader must give nothing for null settings and for an empty stored value, so that behaviour stays the same. A remembered prefix that no longer holds the game must still fall through to the search rather than fail. Start-up still calls `rememberInstallation` after the user picks, so only its home changes.

For the dialogs, it is simpler for `MainWindow` to create its three dialogs itself, and `createWindows` becomes a one-line factory. I need to update the header comment to match. `setDialogs` probably goes away, or at least needs a look. The includes for the three dialog headers leave this file, and `Settings.h` comes in. `QStandardPaths` and possibly `QSettings` may now be unused here, so those need checking.

Beyond this file, whatever calls `settingsFilePath` and `openSettings`, probably `main` or the code that prepares the run, must include the new header. The declarations of those two functions and of `rememberInstallation` leave the start-up header. The `MainWindow` constructor has to build the dialogs in the order the old code did, after the list is filled, as the updated comment says.

Tests should pin down the round trip of writing and reading an installation. A UTF-8 prefix should come back unchanged, and so should a prefix whose bytes aren't valid text. In both cases the launcher should be preserved. Null settings should yield nothing and write nothing. A stale remembered prefix should make `chooseStartInstallation` search instead of returning it. `openSettings` on a directory or pipe should return null and fill in the problem text.